On a large remesh the frontal remesher's macro surface grows to millions of polygons. Each polygon carries a separate per-polygon "triangle info" word, on top of the edge-info word. The edge records of polygons replaced by cuts also stay alive. Memory and cache traffic should drop, and the output should stay the same.

Right now every macro polygon holds two four-byte words. One is "triangle info", which records the output triangle covering it, NO_ID when none does, or FRONTAL_HOLE_MARK while it is gathered into a hole piece. The other is the slot of its FrontalEdgeInfo record. The only thing ever read from "triangle info" is which of three states the polygon is in: uncovered, covered or hole. The front searches ask for both words on the polygons they cross. So I fold a FrontalCoverage into the two high bits of the edge-info word, with the default NO_ID reading as uncovered and without a record. That saves four bytes and one cache miss per polygon. The seed triangle, element triangles, hole gathering and the test that marked corners all switch to set_coverage and coverage.

Records are also leaked. When copy_edge_elements passes a non-empty id list from a polygon that a cut has made inactive, that record is dead weight. I note such polygons in replaced_polygons, so that release_replaced_records can empty them between front elements. That is safe because no replaced polygon id is kept from one element to the next. Tests should pin that coverage reads exactly as before, including the hole-versus-none distinction in adjacency stitching.